The main window has three gaps. First, the Window menu lists only the first nine open windows, so with more than nine open there is no way to pick the others from the menu. A "More windows…" entry is wanted that lists every open window and activates the one chosen. Second, while a control in a 3D window's option pane has the focus, the tool-bar buttons that belong to the mesh view above it stop working. Third, the tool-bar buttons often show a stale state after a click, a key or a focus change until something else refreshes them.

Today `expandWindowList` adds one checkable entry for each child window, with command ids starting at `kFirstMdiChild`, and stops after `kMaxMdiChildren` of them. Past that point the user has no menu route to any other window. I will reserve the id just after the nine numbered entries, `kMoreWindows = kFirstMdiChild + kMaxMdiChildren`, and add a "More windows…" action with that id only when `children.size()` is strictly greater than `kMaxMdiChildren`. With exactly nine windows, every window already has its own entry, so the extra item would be noise. The new action gets the same `qmWindowList` property as the numbered entries, so it is probably cleared and rebuilt with them each time the menu opens. That needs a check against the code that removes those entries.

`onMoreWindows` collects every child's title and the index of the active child. It passes them to `CMoreWindowsDlg` and, if the user accepts, activates the selected window through `m_mdiArea`. The dialog is modal, and a window could close while it is open, for example because its document closes. So I keep `QPointer<CChildFrame>` copies instead of raw pointers, and check the chosen index against the bounds, the pointer for null, and `m_mdiArea` before calling `setActiveSubWindow`. If nothing is active, `current` stays -1. The dialog must handle that, and I still need to check it does.

The broken tool-bar buttons come from `commandChainOf`. When the focused view is a child's command pane, the chain is that pane, then its document, then the document template. The render view, which handles the mesh commands, is never asked. Instead of making the pane forward each command itself, I add the render pane to the chain right after the command pane. This happens only when the view is `child->commandPane()` and a `renderPane()` exists. Commands the pane does not take then reach the view above it, both for running the command and for enabling its button. Other views keep the chain they have now.

Stale button states have a separate cause. `updateToolBars` runs only at certain points. After a click in a pane's list changes the view's mode, or after the focus moves to another pane, nothing refreshes the bars. `eventFilter` already sees every event, so on `MouseButtonRelease`, `KeyRelease` and `FocusIn` I call `scheduleToolBarUpdate`. That function sets `m_toolBarUpdatePending` and posts a zero-delay single shot that clears the flag and calls `updateToolBars`. Updating inside the filter would run before the widget has handled the event, so the bars would show the old state. Deferring also merges a burst of events, such as a click that also moves the focus, into a single update. The single shot takes `this` as its context object, so it cannot fire after the frame is destroyed. The existing `KeyRelease` branch that resets `m_lastPreTranslated` stays as it is and still returns false. The scheduling call is placed before it.

The header needs declarations for `onMoreWindows` and `scheduleToolBarUpdate`, plus the `m_toolBarUpdatePending` member. The source needs `QPointer`, `QTimer` and the dialog header. `onCommand(kMoreWindows, ...)` is registered next to the other frame commands.

Tests should open ten windows and read the Window menu's entries with ids at or above `0xFF00`. Nine should be numbered with the active one ticked, followed by "More windows…". With exactly nine windows, the extra entry should not appear. Choosing a window in the dialog should activate it, and cancelling should change nothing. For the chain, giving the focus to a control in the option pane should leave the mesh view's tool-bar buttons enabled and working. Changing a combo box in the pane should update the bar's checked state once events have been processed.